Exact cuts give wrong answers when a group contains turned shells, meaning shells whose volume lies in front of their triangles rather than behind. The facing of coplanar pieces against a partner triangle ignores the turning, so overlapping faces get classified as along when they are against, or the reverse. Coplanar facing should match the volume the shells actually enclose.

Right now PartnerFacing finds the partner triangle of the other group whose area contains the piece's centre. It then returns 1 or -1 from the sign of the dot product of the two normals. That is correct only when both triangles bound their volume from the same side, both from behind or both from in front. If a triangle belongs to a turned shell, its normal points into the volume. Its effective facing is therefore flipped, and the answer is wrong whenever exactly one of the two triangles is turned. I multiply the dot-product sign by the turn sign of each triangle, so that two turned triangles cancel out. The index of t comes from its position in s.triangles.

Write repeats the same facing calculation for triangles that are left uncut. It has to apply the identical correction, or cut and uncut pieces will disagree. A test should put two coplanar faces against each other, one of them from a turned shell, and check that the facing flips. It should also check that turning both faces leaves the facing unchanged.